Month-length and leap-year rules are written out twice, once in the sleep navigation code and once in date parsing, along with a separate weekday formula. The copies can drift apart. Calendar arithmetic should have one source so that every caller agrees on valid days and month lengths.

Right now GregorianMonthDays keeps its own kMonthDaysTable and leap-year test, and it returns 0 for a month outside 1 to 12. The parsing file has a near-identical DaysIn with no month guard, plus inline Sakamoto weekday math. Two copies of the same rule is the real problem: a fix to one would never reach the other. The cleanest route is a shared calendar module (ReportCalendar) that provides month length, day validity and weekday. GregorianMonthDays stays as a thin forwarder to CalendarMonthDays so its existing callers don't change. That is less churn than renaming every call site.

The edge to watch is the out-of-range month. CalendarMonthDays has to keep returning 0 for month < 1 or > 12, or GregorianMonthDays changes behavior. I still need to confirm that when I write it. Tests should check February in 1900, 2000 and 2024, the month 0 and month 13 results, and ParseDate rejecting "2023-02-29" while returning the correct weekday for a known date.